The fuzz-seed test runs every seed but does not put in its folder the videos the fuzz target gives each input: the two small generated clips and the shared samples. Seeds that open a video behave differently from the fuzz run and may not reach their last line. The test should give seeds the same videos as the fuzz target.

Today the fuzz target builds its videos privately. SmallVideo encodes a 16-pixel, five-frame clip, and the ring variant adds a ring frame and sound. TheVideos names these clip.krv and ring.krv, then adds every .krv file found in KORVA_SAMPLES_DIR. EverySeedRunsToItsLastLine in the script tests never sees any of this. A seed that opens clip.krv therefore finds nothing, and the test checks a different run from the one the fuzzer made. Copying the encoding code into the test would let the two lists drift apart. Instead I move the list into a shared fuzz header, which both the target and this test call with the samples directory.

In the test I write each video once with the fixture's WriteScriptFile, before the seed loop. The bytes need to be viewed as a string_view of chars. The fuzz target takes care that files made by earlier inputs do not change later ones. I still need to check whether any seed rewrites a video, since that would affect the seeds after it here. The test should show that seeds using clip.krv or ring.krv run to their last line.